When a drug's renal dose band gives no dose at all below some creatinine clearance, the engine drops that drug as if it simply had no dosing rule. The clinician gets no explanation. If every regimen goes this way, the all-contraindicated message and Infectious Diseases consult advice do not appear as they would for an allergy. A drug the patient's kidneys rule out should be listed among the contraindicated regimens with a renal-function reason and the band's own text, such as "Avoid below 10 mL/min". The other drugs of that regimen should be listed too.

Today `BuildItem` treats a candidate whose dose lines are missing or whose first line has a dose of 0 the same way every time. It frees the lines, adds the regimen to `excluded` with a false flag, calls `RejectForWantOfDose` and drops the item. Nothing records why the dose is 0. A renal band that sets the dose to zero, with `kDoseRenalChangedDose` on the first line, ends up looking exactly like a missing rule. The drug appears only in `rejectedNoDose`, the contraindicated list never hears of it, and a case where every regimen is lost to renal function never reaches the all-contraindicated note.

I want to tell these apart at the point of the drop. A first line with dose 0 and the renal-changed flag means the patient's clearance removed the dose. In that case I add the candidate to `ctx->contraindicated` with a new reason bit, `kContraRenalFunction`. The entry keeps the drug, regimen and class, its and-group in value1, and the candidate's line in value3, so it has the same shape as an allergy entry and the reporting code can treat it the same way. The band's text1 and text2 go into a new text list, `ctx->renalAvoidance`, keyed by drug and regimen, so the details view can append them after the reason words. I keep `RejectForWantOfDose` as it is, so the drug still counts as having no dose. Other code probably relies on `rejectedNoDose` staying complete.

For the regimen's other drugs to be listed whole, the excluded entry has to be marked the way a contraindication marks it. I pass true to `AddExcluded` only for renal drops whose line is below `kNotOfferedLine`. A drug that merely lacks a rule for its route keeps the false flag and just takes its regimen down with it. I still need to check how the true flag feeds into building the contraindicated list in `FilterAndRankRegimens`.

The new list has to be cleared wherever `contraindicated` is cleared: in `DropIncompleteResult`, in the early-return branch of `ComputeSelection`, and in `FilterAndRankRegimens` next to where it installs the new contraindicated list. Otherwise band texts from an earlier computation would survive into a later one. On the reporting side, `BuildContraindicationDetails` needs the whole entry rather than only its flags, so it can look up the band for the entry's drug and regimen when the renal bit is set. The test fixture's teardown there also has to free the text list.

For this test file, I add a band to the fixture with clearance 0 to 9 that gives no dose and carries "Avoid below 10 mL/min". At clearance 9 there are two cases. In the first, the other regimen survives: the run succeeds with no note, kDrugB2 and kDrugB1 are offered, and kDrugA alone is contraindicated under regimen 101 with the renal reason and line 1. In the second, a class allergy on kClassC removes the rest, and the all-contraindicated note appears. In both cases the band text is found for kDrugA under 101 and not under 102, and kDrugA is still in `rejectedNoDose`.

Then at clearance 10 with the allergy removed, the test expects three items again and both lists empty, so nothing carries over between computations. A second test calls `FilterAndRankRegimens` directly at clearance 5. Regimen 103 pairs kDrugA with kDrugB2, and kDrugB1 under 104 is forced to IM, a route it has no rule for. The contraindicated list should hold kDrugA with the renal bit and its companion kDrugB2 with no flags, both under 103. Regimen 104 should only drop, and both kDrugA and kDrugB1 should be in `rejectedNoDose`.